A new packed form of the runner unpacks the real runner into memory, or into a temporary file that is removed before it runs, and runs it from there. Today the runner then cannot find its game: it looks for the appended scripts and resources in its own file, which is now the unpacked copy and not the published file the user started. It also passes the packer's environment changes on to every program the game starts. The runner should read the published file the user launched, and programs a game starts should see the user's own environment, unchanged.

Right now `ownPath` reads `/proc/self/exe` and returns the resolved path, and `main` calls it after the `--version` check and passes it to `qmr::readPublishedFile`. That works when the published file is the runner itself. Under the stub, though, `/proc/self/exe` resolves to a memfd, which shows up as a path starting with `/memfd:`, or to a temporary file that has been unlinked and carries a ` (deleted)` suffix. Neither of those holds the scripts or the resource block, so reading fails.

The stub tells the runner which file it was started from through the `QMR_PUBLISHED_FILE` variable. Before putting the game's folder first on `LD_LIBRARY_PATH`, it keeps the old value in `QMR_LIBRARY_PATH_BEFORE`. I'll rename the readlink helper to `executablePath` and add `startedByStub`, which is true only when the executable path looks unpacked (memfd prefix or deleted suffix) and the published-file variable is set and non-empty. Trusting the variable by itself would let a stray value in the user's environment redirect a directly-run runner to some other file. Checking the path shape together with the variable avoids that. I'll keep the `/memfd:` and ` (deleted)` strings as `std::string_view` so I can use `starts_with` and `ends_with`, which means including `<string_view>`.

`ownPath` becomes a function-local static, fixed on its first call: the variable when `startedByStub` is true, and the executable path otherwise. I considered simply passing the published path around from `main`. But `ownPath` is declared near the top of the file, so other helpers probably call it too, for example the error-log location. Caching it keeps every caller consistent, and it still works after the variable has been cleared.

The environment cleanup needs care about ordering. `main` has to fix `self` first and then call `restoreEnvironment`, and both must happen before the `--version` early return so the cleanup runs on every path. Inside `restoreEnvironment`, `startedByStub` reads the variable again, so the check has to happen before the unsets. I only touch `LD_LIBRARY_PATH` when running under the stub. If there was a value before, it is set back with `setenv`; if there wasn't, it is unset, because the stub probably only sets the "before" variable when a value existed. The loader has already read the library path, so changing it now only affects child processes. I unset both stub variables unconditionally, since leaving them around could mislead a nested runner.

Tests should cover these cases. A direct run with `QMR_PUBLISHED_FILE` set must still read its own file. A packed run from a memfd, and from a deleted temporary file, must read the named published file. After starting, a child process must see the user's original `LD_LIBRARY_PATH`, or none at all if the user had none, and neither stub variable.